Controls currently paint through two different entry points. One takes a painter moved to the control's corner. The other takes a raw surface, the parent's absolute origin and a loose clip rectangle. Draw also takes a surface and an origin. Every control has to pick one form, and the base class converts back and forth between the two. This is confusing and easy to get wrong: a control that overrides neither form loops forever between the two defaults. Painting should go through painters only, with one clipped entry and one whole-control entry, so that controls never deal with absolute origins.

Today UIBase has three paint entries. Paint(const Painter&) works out the parent origin through ParentOrigin and forwards to PaintRect with raw numbers. The default PaintRect builds a Painter and calls Paint again. Draw takes a surface and the parent's origin. PaintByDraw, ParentOrigin and WholePainter exist only to convert between these forms. Boards already hand their children painters through PaintChildren using painter.Into(r), but they then call Paint, which drops back to the numeric form. A control overriding neither Paint nor PaintRect would recurse without end. I want a single shape: PaintRect(const Painter&) for the clipped repaint and Draw(const Painter&) for the whole control, both moved to the control's corner.

The default PaintRect simply calls Draw, which replaces PaintByDraw and removes the mutual recursion. Paint goes away, and so does ParentOrigin, since nothing needs absolute origins anymore. WholePainter stays but becomes public and takes only the surface. It treats the surface corner as the parent's corner, so RedrawAll can call root->Draw(root->WholePainter(screen)). For the root this matches the old call with origin 0,0. UIBoard::Draw fills its background through the painter at 0,0 with its own width and height, and draws each visible child through painter.Into(child rect). The modal child still goes last. downUIBoard's status box is drawn in screen coordinates, so it needs the board's painter moved back to the surface corner (AtSurfaceCorner). I still need to confirm how AtSurfaceCorner treats the clip.

Every override has to move to the new signatures. That includes UIBoard, downUIBoard and UIList, and probably other controls that still override Paint or the old PaintRect or Draw; those need a look. Tests should check that a nested child draws at its summed offset, that a partial repaint touches only the children overlapping the clip, that the modal child is drawn last, and that a control with only Draw renders whole through PaintRect.